The carved-file writer's thread hashes large chunks on the one hash thread that the whole program shares. That ties the writer to other hashing work and makes it contend with it. The writer should hash on its own thread so that it shares nothing with the rest of the program.

Today NewOutputFile::Write starts a hash alongside any in-buffer write of at least HashAlongsideFrom bytes on HashWorker::Shared(), then waits on that ticket after WriteChunk returns. CarvedFileWriter's files run on the writer's thread, so that thread reaches into a program-wide worker. I give CarvedFileWriter its own HashWorker member. InWork takes it and passes it to NewOutputFile, which keeps a pointer and asks a small Hasher() accessor for it. The accessor falls back to Shared() when no worker was given, so the default-constructed NewOutputFile and other callers keep today's behaviour. I prefer this to making Shared() per-thread or swapping it globally, because passing the worker in keeps ownership explicit.

Lifetime is the main thing to get right. The hasher must outlive every file that points at it. So I declare it before behind_, which stays last: behind_ finishes its tasks first, and only then do the files and the hash thread go. A test should check that a carved file above the threshold hashes the same as before. It should also check that destroying the writer with work still queued does not touch a hash thread that is already gone.